Streaming over the shared-memory channel is slower than it should be when the sender and reader run on the same machine and keep handing work back and forth. A waiting side spins hard before it sleeps, and that can keep a freshly woken peer from running until the spin ends. Once the ring has filled, the reader also wakes the sleeping sender for every record it frees, so both sides pay a system call per stream. The wait should stay responsive without blocking the peer, and a sender should be woken only when enough room has been freed to be worth it.

Right now `wait_until` busy-polls `ready()` with `cpu_relax()` for the whole of `kSpinTime`, checking the clock every 64 rounds, then sets `sleeping` and sleeps. The trouble is that a side usually begins waiting just after it has woken its peer, and the scheduler tends to put the woken peer on the waker's CPU. The waiter then holds that CPU while it polls, so the peer it is waiting for cannot run until the 50µs spin is over. The whole spin becomes dead time on every handoff.

I don't want to drop the spin, because a peer that answers immediately is cheaper to catch by polling than by a futex round trip. So I'll split the wait. For the first `kPollTime` (5µs) it polls only, checking the clock every 16 rounds so the short window stays reasonably precise. For the rest of `kSpinTime` it calls `sched_yield()` between checks of `ready()`, which lets a peer queued on this CPU run. Both phases measure from one `start` timestamp, so the total spin length stays the same. The sleep loop and the seq_cst pairing with `sleeping` do not change, so the no-lost-wakeup argument still holds. I'll also reflow the comment above the function.

The second cost is in `StreamReader::release`, which calls `wake(header.sender_sleeping)` on every release. I'll wake the sender only when the free room, computed as capacity minus (`cached_write_` minus `read_`), is at least half the capacity, or when the ring is empty by the cached cursor. The empty case already passes the half-capacity test, since an empty ring has all of its capacity free, so a record larger than half the ring needs no case of its own. `cached_write_` can only lag the real write cursor, so the computed free room is never less than the real free room. I need to confirm that `cached_write_` really never runs ahead of what the sender published, and that a sender waiting for less than half the ring doesn't depend on a prompt wake. If the threshold isn't reached it falls back to the 1s `kSleepTimeout`, which would be a stall. That argues for checking what the sender waits for, probably at most half the ring or the whole record.

For tests, I want a ping-pong latency benchmark with both sides pinned to one CPU, which should no longer take about 50µs per handoff. I also want a stress test that fills the ring with records of mixed sizes, some larger than half the capacity, and checks that it never hits the sleep timeout.